The command-line flasher can only talk to the gimbal the way the desktop upgrader does: 1024-byte pages, each sent once, with a 30-second answer wait and messages that speak of pages and MCUs. The three-axis gimbal instead announces a block size, expects each block to be resent up to three times a few seconds apart, and reports its failures in its own words. I want a three-axis session to run end to end through the same tool. It should wait the right default time and finish with the three-axis success text. Its failure, interrupt and restart messages should name the block and image it stopped at, so a failed run can be read.

Right now Session builds its engine with only the view and the writer, so the engine always runs with its defaults. pageTimeout_ comes straight from options.pageTimeout and is handed to the engine as is. Every message the session writes assumes pages and MCUs. upgradeCompleted reports engine::kUpgradeCompleteText, and pageTimedOut and switchTimedOut say "send Failed" with engine::kPageTimeout as the quoted wait. interrupt spells out "page m of MCU n" and gimbalRestarted "MCU n, page m". None of that fits a three-axis run, where the unit is a block, the segment is an image, and the wait between sends is short.

The engine now takes a Dialect as its fourth constructor argument, after the timer factory. So I pass platform::startOneShotTimer explicitly and a dialect derived from the options; dialectOf(options) is the natural place to map options.threeAxis to a dialect. The page timeout becomes optional. If the user gives none, I take engine_.dialect().answerWait, so each dialect gets its own default rather than one number for both. This relies on engine_ being initialised before pageTimeout_, which the member order in the initialiser list suggests. I'll confirm the header's declaration order, since a wrong order would read an unbuilt engine. The constructor body then hands the engine pageTimeout_ rather than the raw option.

For messages, I'd rather ask the dialect for words than branch on the kind everywhere: segmentName(mcu), place(mcu, page), unit(), completeText, blockFailText, switchFailText, sendsPerBlock. interrupt and gimbalRestarted become dialect-neutral that way. The two timeout paths are different. For the pages dialect I keep the exact existing text, including the "no answer to a page within N s" wording and its use of engine::kPageTimeout through timeoutText, so current scripts and tests still match. For three-axis, a block failure means every send already took its turn. The message therefore says the block "was not acknowledged after" sendsPerBlock sends, spaced by pageTimeout_. The switch failure says "no answer to the slave switch after" the image. To format an arbitrary duration I split the seconds formatting out of timeoutText into a free waitText(milliseconds), and timeoutText calls it.

showLive and stand also need to know the dialect so the live line can say blocks and images. I set stand.threeAxis from the dialect kind and copy it into LiveStand. The reporter side that renders it still needs a look and probably changes alongside.

Edge cases: the switching branch in interrupt still compares curPage against pageCount for the current MCU, and the restart text uses segmentName(mcu + 1) for the next one. Pages callers that passed a timeout keep getting it, but the pages block-failure text still quotes kPageTimeout rather than pageTimeout_, as before. That should stay as it is here; changing it would be a separate decision.

A test should run the whole flash against a simulated three-axis gimbal at several block sizes with a short timeout. It should check the success text appears, and that the images written match byte for byte. With the simulator falling silent it should check the block-failure and slave-switch-failure texts with their places. It should also check that a restart names "image 2, block 0" and that a file built for another block size is refused. Each case gets the right exit code.